Running the anonymizer twice on a folder goes wrong. The second run treats the anonymous copies an earlier run made as new originals and anonymizes them again. It should leave them alone and say how many it skipped.

Restore has three problems. A record that holds the same line twice makes it try to undo that line twice. Restore on a folder that doesn't exist does not fail clearly. What it learned while undoing is not kept until the record has been rewritten.

Warnings and errors from the DICOM toolkit appear without the file they concern. They should be logged together with that file.

Today `FolderRun::Anonymize` builds its list of names and hands every one to `PrepareFile`. The record of earlier runs is used only to drop some names. A file whose name the record gives as an earlier run's new file is still read and anonymized again. That adds a second record line for a copy of a copy, and restoring that chain later is a mess. I want to look those names up in a map built from the usable entries, keyed by `newFile`. When the same name appears more than once, the later line overwrites the earlier one, so the last line wins. A matching name alone is not enough: the file may have been replaced. So I check with `IsCopyOf`, which reads the file only as far as its patient name and compares that name with the recorded `newName`. On a match I clear the job's lines, mark it `leftAlone`, and count it in the done callback. `Run` then reports "Left %d file(s) that an earlier run anonymized." when that count is above zero.

On the restore side, `Restore` walks the entries from last to first. It puts each one into a pass and sets `total_` to `entries.size()`. If the record holds the same line twice, both copies get queued. The second undo then finds its file already put back and reports a failure. I'd rather collapse duplicates before building the passes. For each entry, `sameAs` points at the latest later entry that is the `SameLine`, and only entries pointing at themselves are queued. After the passes, every duplicate takes the `done` value of the line it stands for, so `RewriteRecord` drops all of them together. `total_` must then count what is actually queued, not the record's length, or the progress count never reaches its end. The search is quadratic in the record's size. Records are line lists of one folder's files, so I accept that for now, though a hashed key would be the next step if it shows up.

Restore also needs evidence of what an interrupted undo already did. An `UndoEvidence` for the folder is read up front and passed to `RestoreCommit` and `PrepareRestore`. It may be removed only once the record no longer describes that work. So after a failed `RewriteRecord` I log the error and return, keeping the evidence. After a successful rewrite, or when nothing was done, I remove it. A dry run returns before touching either. `StartRestore` no longer needs the line number, so that argument goes.

The missing-folder case: `FolderHandle::Open` returning `kMissing` currently falls through. For anonymizing that may be fine, since the record step decides what happens there. For a restore there is nothing to undo in a folder that isn't there. It should be listed as failed with "No such file or directory", the same way `kFailed` reports its reason.

For toolkit output, each job's start and prepare run inside a `ToolkitMessages` scope. This probably collects DCMTK's messages for the calling thread. Afterwards each message is formatted as "Error in file: …" or "Warning in file: …" with the full path and the text, and stored on the job. The done callback writes these through `log_->Toolkit` after the job's own lines. That keeps them in file order even though preparation runs in parallel. `ReadHead` opens its own quiet scope, so the expected stop at the patient name does not show up as noise.

Tests should pin down several behaviours. A second anonymize run over its own output changes nothing and reports the left-alone count. A renamed-over copy whose name no longer matches is anonymized as before. A record with a doubled line restores once, the count matches the queued lines, and both lines leave the record. Restore on a missing folder fails with that message. The evidence survives a failed rewrite and a dry run. A file that makes DCMTK warn yields one logged line that names it.